The rarpack CLI tests each carry their own plumbing for spawning the tool. They make a temp directory with mkdtemp under a hard-coded /tmp prefix, and they run the command through a shell string. That string redirects stdin, stdout and stderr through files in the test directory, which are then read back. Other CLI test suites probably need the same thing. The tests should use one shared way to create a scratch directory and run a program with given stdin, capturing its exit status, stdout and stderr.

Today the fixture builds its own Outcome struct with status, out and err, plus a slurp helper that reads a file into a string. SetUp calls mkdtemp on "/tmp/quillbox_rarpack_XXXXXX". rarpack() writes stdin.txt, runs the command with std::system, cds into the directory, redirects output to stdout.txt and stderr.txt, and maps the wait status to WEXITSTATUS or -1. The redirection files live in the test directory, so they may also show up in listings such as files_in. That logic is generic and belongs in a shared helper header that other test files can include.

I plan to move Outcome and the run logic into run_program.h. There, run_program takes the working directory, the full command line and the stdin text. make_temp_dir takes a name prefix. The fixture then just concatenates RARPACK_PATH with args and forwards to the helper. SetUp checks that the returned directory is non-empty in place of the mkdtemp null check. The mkdir calls for in, in/sub and out stay as they are. The helper has to keep the same contract: it runs in the test directory so relative paths resolve, reports -1 when the process does not exit normally, and returns captured stdout and stderr. I still need to check whether the helper's scratch files land inside dir_. Tests that count output files would notice if they did. The existing rarpack tests should pass unchanged and serve as the check.